The vacation ledger code recognises leave days by comparing against hard-coded Japanese literals such as "年休", "前休" and "後休". These literals duplicate the day-kind table and can drift from it. Leave days should be identified through the single shared list of day kinds, with the same ledger results.

Right now IsLeaveKind compares the kind string against three literals, and RebuildLedger decides a full day by comparing against "年休". These are the same texts that DayKindTexts() holds. If that table changes, this file silently stops recognising leave, and nothing ties the two together. The worktime code has the same problem, so I'm giving the table named positions through a DayKind enum. I'm also adding a DayKindText accessor and switching these comparisons over to it. I'm not using an index into DayKindTexts() directly, because a bare index number would be even less readable than the literal.

The enum order must match the array order exactly. A test should pin that DayKindText(DayKind::AnnualLeave) is "年休", and should cover the two half-day kinds too. On the ledger side, a test should check that a full annual leave still records "1.0" and subtracts 1.0 from the balance, and that a half-day records "0.5". Kinds that aren't leave must still be ignored. Other places that spell these literals out probably need a look as well.